The command-line tool takes formulas and bracket forms of any length. The GUI's formula field caps a formula at 32767 characters, and an exercise cannot hold a bracket form longer than 1048576. Over-long input to check, convert or layout should be refused with a clear Spanish message before anything is laid out.

Right now EntryRefusal rejects an empty formula and then goes straight to CheckFormulaEntry, which gives the generic syntax message. LayoutCommand accepts any well-formed bracket form, whatever its length, and lays it out. A CLI formula longer than the line edit allows, or a bracket form bigger than any exercise holds, probably overflows the layout coordinates. I add a size test against kLongestFormula right after the empty check, so the user gets kFormulaTooLong and not a misleading syntax error. In layout I add a FitsAnExercise check after the bracket-syntax check. Its message gives kLongestBracketForm in Latin-1, the same encoding as the other messages.

CheckFormulaEntry gets a length cap of its own, and apply --insert needs the same early length message. An exactly-at-limit formula must still pass. Tests run check, convert, new (hypothesis and conclusion) and apply --insert two characters past the limit and layout one past it, expecting exit status 1 and the right message.